When a split is stopped partway, it stops wherever the reader happens to be. The last part written usually ends halfway through a line. Anyone who stops a long split to use the parts already written then has a broken final record to find and repair by hand.

When the request asks for it, a stop should instead read on to the end of the line in hand and only then stop, so every part ends on a whole line. This must hold for multi-byte text encodings too. A runaway line must not hold the stop forever.

Today `pump` gives the consumer everything buffered in `m_in`, hashes and consumes what it takes, and then checks `stopRequested`. If a stop is pending it calls `m_out.stop()` and returns false at once. `PartWriter` also checks the stop flag on its own, in `open()` and in `giveLineEnd()`. So the cut falls at whatever byte the last consume ended on. For line-oriented output that is almost always mid-line.

My plan is to turn the stop into a short "finishing" mode instead of an instant cut. It only applies when `finishLineOnStop` is set, when we are past the header copy (`m_phase != Phase::Copying`), and when the bytes consumed so far do not already end at a line end. In every other case the old behaviour stays: stop at once.

To know where we are, I need the input's code units. `setUnits<U>()` stores `U::findLF` and `U::size`, and `splitAs` calls it for each text format. `noteLineEnd` then checks whether the last unit consumed is an LF. If no finder was set, finishing is simply never entered.

While finishing, I limit what the consumer sees. `restOfLine` looks for the first LF within whole units of the buffer and offers bytes only up to and including it. If there is no LF, it offers all of the buffer. Only offering everything and hoping the consumer stops at the line end would not work, because a rule could happily take the next lines too.

The at-end flag passed to `consume` is true only when the offer reaches the real end of the input. The early return for end of input gets the same guard. Without it, a partial offer near the end would be mistaken for the input ending.

Once an offer that contained the line end has been fully used, I stop. `PartWriter` must not cut us off meanwhile, so `holdStop(true)` makes its own checks in `open()` and `giveLineEnd()` ignore the pending stop until we release it.

Two guards keep a stop from hanging. First, bytes consumed while finishing are counted, starting with the read in which the stop was noticed. Once the count exceeds a 64 MiB limit, the hold is released and we cut anyway. Second, if the line end is already buffered but the rule takes none of the offer, we would loop forever, so we cut there too. When some bytes were taken and the rest of the line is already buffered, the loop continues without reading more. Input that ends before any LF still goes through `failIfShrunk` as before. Splitting without the option set should behave exactly as today.

Separately, the report now carries the input's compression from `in.compression()`. It is a small addition next to `bytesRead`, and whoever reads `inputCompression` probably needs a look.

Tests should cover several cases. A stop requested mid-line should produce a last part that ends on an LF and holds no byte of the following line. A stop at a line start should produce the same output as today, as should a stop during the header copy and one without the option. A UTF-16 input should cut on a whole unit. A line longer than the limit should still stop, and so should a rule that takes nothing. The last two matter most, because a hang there would be silent.